When the reader thread fills the events ring and waits for the analysis to free space, nothing ends that wait except the consumer draining the ring. If the user quits, or the analysis finishes or stops before the reader does, the reader stays blocked for good waiting for a consumer that is gone, and the run never finishes cleanly. A quit or the end of the analysis should wake a reader that is waiting for room and keep it from waiting again until the next measurement starts. Events that no analysis will take should not block the reader.

Today ReserveWrite checks for room under pointerMutex. If there is not enough, it sets writerWaiting, makes sure the consumer is woken, and then waits on spaceFreed. Only the consumer freeing space releases that semaphore. So once the analysis loop returns, or the reader is told to quit, a producer sitting in that wait has no one to wake it. There is also no way for the producer to learn that its consumer has ended. It would keep pushing into a ring nobody reads, and wait again on the next full ring.

I want two flags on the ring, writerReleased and consumerEnded. A new ReleaseWriter sets writerReleased, and if writerWaiting is 1 it clears that and releases spaceFreed. EndConsumer sets consumerEnded and then calls ReleaseWriter. ReserveWrite checks writerReleased after the room check and before setting writerWaiting, and returns 0 instead of waiting. I set the flags under pointerMutex, the same mutex that guards the room check and writerWaiting. Because of that, a producer about to wait either sees the flag or is already marked waiting and gets released. Without that ordering a release could slip in between the check and the wait and be lost.

The flags are atomics so that ConsumerEnded can be read without the lock. A released ring must still grant a reserve that fits: only the wait is skipped. InitSignals clears both flags so the next measurement waits normally again. Elsewhere, the analysis thread calls EndConsumer after its loop finishes. The reader's Quit calls ReleaseWriter. Push drops its events once the analysis has ended, leaves its pause loop then, and does not report a failed reservation as a ring error when a quit or the end of the analysis caused it. A closing message from the reader reports how many pulses went unanalysed.

The test should fill a small ring, start a producer reserving more than is free, and check that it still waits. Then, once by ReleaseWriter and once by EndConsumer, it should check that the producer returns 0 and that ConsumerEnded reflects which one was called. After that, a reserve without room must fail at once and one that fits must succeed. After InitSignals the producer must wait again until the consumer drains the ring.